Two film screens, the class video player and the registration video player, each carry their own copy of the same playback logic. Each keeps its own play/pause flag and button image, its own playback timer that moves the seek slider and time label, its own drag and release handling, and its own reset and teardown. The copies can drift apart, and a fix made in one screen does not reach the other. Both screens should get this behaviour from one shared place, with the same playback behaviour they have today.

Each view controller holds `m_isMoviePlaying`, `m_playPauseImage`, its own `kPlayImage`/`kPauseImage` constants, and an `m_playbackTimer` whose timeout calls `updateSliderWithCurrentPlaybackTime()`. Each also has a `setPlayPauseImage` that stores the name and sets the button's turned image, plus a `playOrPauseMovie` that flips the image, the flag and the player. The two bodies look like near-duplicates, which is the whole problem. I'll move this into a `FilmTransport` in the shared film-controls code, next to `FilmBars`. It holds non-owning pointers to the player, button, slider and time label, and owns a `Timer` that it connects to its own `tick()` from the constructor.

I'm not building a common base class for the two controllers. They differ in layout, AirPlay handling and what they own, so a small helper that each screen wires up through setters fits the code better. `tick()` reads `currentPlaybackTime()`, writes `minutesAndSeconds` to the label and sets the slider value. `dragged()` only stops the tick. `released()` seeks and restarts the tick only while playing. When paused, the film stays put and the slider keeps the dragged value until ticking resumes. `setPlaying` exists because the screens call `play()` themselves at setup, without going through the button.

Edge cases: every method has to tolerate a missing player, slider or label, because the registration screen only creates its slider when AirPlay allows, and the other screen rebuilds its slider. The screens must call `setSlider` again after each rebuild. `letGo` clears `m_player` before anything else, disconnects the receiver's connections, stops the film, resets the controls, hides the view and defers deletion, so no tick touches a dying player. The callers also need updating: they drop their own timers, flags and constants and call the transport. Tests should cover that play/pause toggles the image name and `isPlaying`, that a release while paused does not seek, that a tick updates the label and slider, and that after `letGo` the timer is inactive and the values are back to zero.